The library finalize benchmark does not compare like with like. Each round runs a baseline durable copy-and-hash from the original source file, then copies that source to an incoming file, and only then times finalisation on it. The finalize run can therefore inherit the write-back of that fresh copy or find a warmer cache than the baseline did. The two medians are unreliable, and three rounds are too few to settle them. I want both timed runs to start from the same disk and cache state, more rounds, and per-round output that shows CPU time as well as wall time.

At present each round syncs, times plainDurableCopyAndHash(source, baselineCopy), removes the copy, and then makes incoming.mp4 with QFile::copy. That copy happens after the sync. Whatever dirty pages it leaves are probably still being flushed while finalisation runs, so finalize pays for write-back it did not cause. It also reads a file that was just written and is probably hot in the page cache, while the baseline reads source, whose cache state is whatever earlier work left behind. The existing comment says the two take turns to share cache and disk state, but the order of work undermines that.

My fix is to create incoming.mp4 at the top of each round and point the baseline at it too. Both timed runs then read the same freshly written file. The sync before the baseline flushes the copy, so the baseline starts clean. I also raise the round count from 3 to 5 so the median is steadier, and rewrite the comment to say what actually holds now. I don't drop the copy and hash the source directly, because finalisation consumes tempVideoPath and needs its own incoming file each round.

One point I still need to confirm in the unshown middle of the loop is that a sync also runs just before finalisation starts. Without it, the baseline's own write-back would leak into the finalize timing. I'll check that it is there and keep it. The stderr line gains finalizeCpu.back() and baselineCpu.back(), so a wall-time gap can be traced to CPU work or to I/O. The reported metric names stay the same. The real check is that baseline and finalize times are comparable across rounds and no longer alternate cold against warm.